The test code carries small private helpers and C-style formatting that duplicate what the shared test support already offers. The golden-file test for the QZ writer formats its annotated hex dump with snprintf into a char buffer, and checks for optional flat golden files with its own existence check. I want it to lean on the shared file-reading helper and plain stream formatting, so the tests read alike and there is less helper code to keep in step, with the dumps unchanged.

AnnotatedHex prints each byte through snprintf into a four-byte buffer, with a leading space on all but the first byte of a row. I can write the same thing straight to the ostringstream: the separator, then the byte in hex, width 2, zero-filled. The byte is a uint8_t, so I promote it with unary plus, or it would print as a character. std::hex stays set on the stream, and the loop later writes object indices with the same stream, so I switch back with std::dec before the note. The fill character also stays set, but that only matters when a width is set, so it does no harm. Then the output should be the same text as before, and the golden .hex files stay as they are. I also drop the braces around single-statement bodies, now that the row lambda and the header loop each hold one statement.

In GoldenFiles, some models have only a smooth file, and the flat one is skipped when missing. In place of FileExists I treat an empty ReadFile result as "no flat file". That is probably what ReadFile returns for a missing path, but I still need to check it. An empty file would be skipped too, which is fine because a real golden dump is never empty. The test itself is the check: every existing golden file must still match byte for byte.